The chart settings writer only produces start files for three charts: the visible sky, the overview and Orion. That leaves the other projections and display modes without a ready start file, so they cannot be opened the same way for checking or benchmarking. The writer should also produce a daytime sky, a southern direction chart, a north polar chart, a gnomonic chart and a horizon-based gnomonic chart. Each should be chosen by name on the command line, and the usage text should list them all.

Today main takes the chart name from the second argument and checks it in a chain of string comparisons. "overview" and "orion" each adjust the chart record, for Orion with decTop 22, decBottom -18 and a first section height of 40. "visible" keeps the defaults, and any other name prints "unknown chart" and returns 2. The usage line and the header comment list only those three names. So the direction, polar and gnomonic kinds, and the day-sky display flag, cannot be written out as start files.

I mean to add more branches to the same chain rather than build a table or add extra options. Each chart is only a handful of field settings, and the rest of the chain already works this way. "south" uses ChartDirection with polarNorth cleared and no defined section. "polar" uses ChartPolar, north, with poleDec 90 and edgeDec 45. The two gnomonic kinds need a defined section plus centre and field values: 5.6 h, 0 deg and 1.0 for the plain one; 6.0, 25 and 0.8 for the horizon one. For the horizon one, gnomonicRa appears to carry an azimuth, and I'll leave a comment saying so. "daysky" changes nothing but ORs chart_flags::DaySky into displayFlags, so it stays a variant of the visible sky. The "unknown chart" branch has to stay last.

The usage line is getting long, so I'll split the string, and I'll update the header comment to match. The optional LIMIT argument is handled as before. A test should check that every name writes a file the program loads as the intended chart kind. For daysky it should check that the flag is set and nothing else changes. An unknown name must still return 2.